The generic column table model used for our grids cannot serve the spot grid's headers. A column's title can only align the same way as its cells, or not at all. A model cannot add anything of its own to a title, such as a bold font. Rows have no numbers down the side. The spot grid needs each title aligned on its own terms, some titles in bold, and rows numbered from 1 even when a mode filter hides some of them. Without this it keeps its own hand-written model. The model's tests should cover both features.

Today ColumnTableModel::headerData answers only for horizontal sections in range. For alignment it returns the column's cell alignment, and only when alignTitle is set. Otherwise it returns nothing. The Vertical orientation always gets an empty QVariant, so a view shows no row numbers. A subclass can override cellData to add fonts or colours to cells, but there is no such hook for titles. The spot grid wants its text cells drawn by a delegate, with no alignment of their own, while its titles are still left-, centre- or right-aligned. The present fields cannot say that.

I add a titleAlignment to TableColumn that wins whenever it is non-zero. alignTitle stays as the fallback, so existing columns behave as before. I move the per-title answers into a protected virtual titleData, mirroring cellData, so a subclass can add a bold font for some titles and defer the rest to the base. The alternative is for each subclass to override headerData itself. That would make every subclass repeat the orientation and bounds checks. Keeping those checks in headerData means titleData only ever sees a valid column.

For row numbers, a setRowsNumbered switch makes Vertical sections fall through to QAbstractTableModel::headerData. That base probably gives the 1-based section number for the display role and nothing for other roles. Numbering then follows the visible rows, so a filtered view still counts 1, 2, and so on. SpotGridModel can then be built on the base with pointer rows and drop its own row bookkeeping.

The test builds a subclass that numbers its rows and overrides titleData for a private role, returning the column. It should pin down several things:
- A titleAlignment on a column with no cell alignment shows on the title and leaves the cell's alignment invalid.
- titleAlignment overrides alignTitle while the cells keep their right alignment.
- The override's private role reaches a real column, and the display role still comes from the base.
- An out-of-range column gives nothing, even for the private role.
- Vertical sections read "1" and "2", and the private role never reaches a vertical section.